Collapsing nodes copies every boundary arc's contribution list into the new composite arcs, even though those lists may still be rebuilt later. Meanwhile an id added to a list marked for recomputation is silently lost. Composite lists should be correct when read, and added ids should never vanish.

Today MakeComposites makes one composite arc per outside node. It copies the contribs of the first boundary arc into it with CopyContribs, and appends the contribs of each later boundary arc to the same outside node. This happens while the collapsed leaves can still change. To cope, GraphArc::AddContrib returns early when the list carries kStale, on the idea that a marked list is remade at its next read. The result is that a copy into a marked arc is thrown away, and so is any real AddContrib on a marked arc. I will stop copying at collapse and drop CopyContribs. A new composite's list is then built on its first read, once the collapsed nodes hang below it, probably because a fresh arc counts as needing recomputation. That makes the kStale shortcut pointless. AddContrib should call Settle() first so the list is current, then append.

The early continue for an outside node that already has a composite stays. Only the copy goes. The doc comment on AddContrib about marked lists has to go too. A test should collapse a group and check that each composite's GetNumContribs matches what its boundary arcs carried. It should then edit leaves and read again. Last, it should call AddContrib on a marked arc and confirm the id is kept.